Today the only way for page code to read a query result is Connection::Execute. It loads the whole result into a recordset, so memory grows with the row count. A large CSV export cannot stream because of this. We want the public data API to let a caller read a command's result forward only, a batch of rows at a time, so memory stays bounded. The reader must keep working after the page's connection is closed or destroyed. That way a streamed download can keep producing rows after the page itself has ended.

Right now the public header exposes Connection::Execute, which returns a Recordset holding every row. The data layer already has a forward-only reader internally. I can reach it through the driver connection's OpenCursor, and its Next hands back RowSets. Page code has no public handle to it, though. So an exporter that wants to stream has no public path and has to materialise everything through Execute. I'll add a public Cursor class beside Recordset, backed by a data::CursorState the same way Recordset hides data::RecordsetState. It is movable, non-copyable and not thread-safe, and Connection::OpenCursor creates it.

The key requirement is lifetime. The cursor may outlive the page and its Connection. That's why CursorState keeps its own reference to the driver alongside the reader, rather than pointing back at the connection's state. I'll keep reusing Recordset as the batch type instead of inventing a new row container. Each Next returns an open recordset positioned on its first row, so existing Field and navigation code works unchanged. Cursor therefore needs to be a friend of Recordset to reach its private constructor.

Several edge cases need handling. A max_rows of 0 is clamped up to 1. An exhausted result, or a command with no columns where the reader is null, still yields an open recordset with no rows instead of throwing. Errors that happen after reading starts surface from Next as FetchError. Errors at open, such as a missing table or a closed connection, raise the way Execute does. I'll document that the connection runs nothing else while the cursor is in use.

The tests should cover batches of 1000, 1000, 500 and then 0 rows over a 2500-row result, read after Close and after the Connection is destroyed. They should also check field names and values, a failure midway that throws FetchError, a bad table, a DDL statement giving an empty batch, and OpenCursor on a closed connection.